When the simulated serial port is opened with a link name, whatever already exists at that path is deleted without checking, even if it is a regular file, a directory or a device. Only a stale symbolic link should be replaced. Anything else should stay untouched, and the open should fail with a clear error.

In TSimPtyLink::Open, once the pty is set up and the slave closed, a non-empty FSymlinkPath is handed straight to unlink and then to symlink with FDevicePath. The result of unlink is ignored. A user who passes a path that happens to name their own file loses that file. Directories are probably kept only because unlink fails on them, and a missed removal shows up later as a confusing symlink error. I want to lstat the path first, so that the entry itself is examined and not what a link points to. If it exists and is not S_ISLNK, I refuse with an error naming the path. If it is a link, I unlink it and report a failure with strerror. If lstat fails with anything other than ENOENT, I report that as well. A missing path goes straight on to symlink as before.

This needs sys/stat.h. The new code also uses errno and std::strerror, which the existing symlink error already relied on. Tests should cover three cases. A leftover link to a dead target gets replaced. A regular file at the path survives and Open returns false. A missing path gets a link pointing to FDevicePath.